The encoder's metadata writer already skips rewriting a file when a tag write leaves its box tree unchanged. The summary-object write path does not, so it rewrites the whole file even when nothing the file's tags can hold has changed. It should leave such files untouched too, byte for byte.

Today the check that tells a no-op tag write lives in the encoder as a file-local helper, TreeBytes. It runs the size pass, writes the tree into a collecting streambuf, and records a skip over content as a zero mark followed by an 8-byte length. WriteMetadata compares the result before and after applying the tags. MetaSummary::Write has no such check, so it calls RewriteBoxFile whenever the tag writes succeed. I want to move the helper beside PrepareWrite as fileutil::WrittenTreeBytes and declare it in this header with a string include. Both writers then share one definition of "same bytes" and cannot drift apart.

An empty result means the tree cannot be written, so both callers must treat empty as "compare nothing" and go on to write. The comparison only holds if applying tags to a set with nothing relevant truly leaves the tree alone. The iTunes writer probably needs to build its new items apart from the tree first, and the padding logic must give back identical free-box sizes. A test should confirm that a summary write whose fields have no tag form leaves the file's bytes and timestamp unchanged.